Each plot window interface (spectrum, spectrogram, scrolling radar range, and the generic plot face) carries its own copy of the same code. That copy handles window moves and limit rects sent without waiting, parameter reads, showing and hiding, the settings prefix check, and the save/recall wrapping with section handling. The copies have already drifted apart in small ways, and every fix has to be made four times. I want this shared behaviour to live in one place. Each window should keep only what is really its own, and behaviour must not change. That includes the spectrum window's "keep visible" rule.

Today CWUIPlotSpectrum implements SetParamNoWait, GetParam, Key, CheckPrefix, SaveSettings and RecallSettings by hand. SetParamNoWait takes ownership of the request through a unique_ptr. It handles only the move-window and limit-rect ids, and on a CKError it frees the request first, then adds the method name to the call stack and shows the error. GetParam switches on the id, marks the result as bool, stores any error on the request, and always calls SignalDone. SaveSettings and RecallSettings check that the prefix and the settings pointer are set. RecallSettings also extracts the prefix section and turns section use on, and it makes sure section use is turned off again even when recalling a key throws. CWUIPlotSpgm, CWUIPlotScrlRadarRange and CWUIPlotFace repeat nearly the same bodies. They differ only in the parameter ids and in small details, such as whether dataType is set inside each case or once after the switch.

The cause is plain duplication. No shared layer owns the request protocol (ownership, error routing, SignalDone) or the settings wrapping, so each window grew its own. I want that protocol written once. Each window then supplies only its own parts: which ids mean "move window" and "limit rect" (two small accessors returning kSpectrumParamMoveWindow and kSpectrumParamLimitRect), a ReadParam that only fills in the value and throws on an unknown id, and SaveKeys and RecallKeys. The shared code keeps the unique_ptr handling, the null checks, the MethodName call-stack entries and the SignalDone. I prefer small virtual hooks over keeping thin per-class wrappers around shared helpers, because the wrappers are exactly where the drift came from.

Visibility is the delicate part. The spectrum window has keepVisible. In ApplySet, a set-visible request shows the window if the value is true or keepVisible is on. It hides the window only when the value is false, keepVisible is off and the window is visible. The return value is still request->boolValue, which decides whether to draw. On save, "Visible" is written only when keepVisible is off. On recall with keepVisible on, the stored rect is applied and the window is shown no matter what was stored. With keepVisible off, the stored flag decides, and the rect is applied only when the window is to be shown. The shared visibility, save-placement and recall-placement helpers must keep all of this. The keepVisible state probably needs to be visible to the shared code. I'll confirm how it gets there, because the other windows have no such flag and must behave as before.

Small differences between the copies need checking before I merge them. CWUIPlotSpgm compared the value against IsVisible() and toggled. CWUIPlotFace went through Wndw(). CWUIPlotFace also rejects the toolbar id when HasToolbarParam() is false. The range window's comment about not showing an empty frame must stay next to its return value. SaveSettings should still add "SaveSettings" to the call stack and rethrow. The prefix setter from CWUIPlotFace replaces Spgm's inline prefix handling, which had the same rule: a null string is an error, and an empty string leaves no prefix.

Other changes follow from this. The now-unused <memory> includes go away. The header declarations for the removed methods must be dropped and the new overrides declared. BandKey stays in the spectrum class, built from GetSettingsPrefix(). I still need to confirm that Key, now shared, builds keys exactly as before, so stored settings stay readable.

Tests should pin down several things. A no-wait request frees the request on both success and an unknown id. A get request always signals done and reports an error for unknown ids. A set-visible request returns the requested value even when keepVisible forces the window to show. A hide request is ignored while keepVisible is on. "Visible" is not saved in that mode. A recall that throws still leaves section use turned off. Finally, a round trip through save and recall gives the same window rect and state as before.